Loggers reached over the network through a device server cannot be chosen in the desktop app today. The port list only offers local serial devices, so a logger on a network port gets no COM number and never shows up in a form's port list. Users want a Logger menu command, "Network Ports...", where they can give each such logger a COM number of its own. The choice should be kept between sessions, take effect straight away, and show in every open form's port list. Ports the user removes should stop being offered.

The Logger menu today holds Send, Quick Send, Retrieve, Compare with Logger, Restore from Backup and the two send settings, and nothing about ports. The port map comes only from the environment. The probe and port description code are being taught to treat a well-formed network address as present without connecting. What is still missing is a way for the user to add those addresses. So I add a menu entry after a separator, wired to OnNetworkPorts. It opens the dialog with LoadNetworkPorts() and, on Accepted, hands the dialog's entries to ChangeNetworkPorts.

ChangeNetworkPorts is public, so a test can drive it without the dialog. It saves the entries, applies them to the port map, then updates the document's AvailablePorts. I could rerun ProbeAvailablePorts, but that would reprobe every serial port just because a network entry changed. Instead I take the set of mapped ports whose device path parses as a network address, once before and once after applying. I pass both sets to FollowPresentPorts, so that ports that went away are dropped and new ones are offered. Ports that come from the environment rather than the user's list stay as they are. Network ports join without a probe, in line with the startup probe. Last, every CFormView among the document's views calls RefreshPortList.

Edge cases are a number that moves from one address to another, which stays in both sets and remains offered, and an entry with a malformed address, which parses to nothing and is never offered. A test should check three things after ChangeNetworkPorts: new network ports become available, removed ones are cleared, and serial ports' availability is left alone. It should also check that the settings round-trip through LoadNetworkPorts. I also still need to check how FollowPresentPorts treats ports that are in both sets.